When another program changes or deletes the open word list's file after it was read or saved, saving today silently overwrites the file and loses those outside changes. Before replacing the file, the save should check whether the file on disk is still the one the user last read or saved. If it is not, the old file must stay untouched.

Right now saveFileAtomically writes every byte through QSaveFile, flushes, syncs to disk and then commits straight away. A caller gets no point at which to look at the target after the new content is safely written but before the rename replaces it. A check made before calling the save leaves a window open: another program could change the file while the bytes are being produced and synced. So I want an optional callback, beforeReplacing, that runs after syncToDisk and just before commit. If it throws, commit never happens and QSaveFile drops the temporary file, so the previous file stays as it was. This fits the contract the header already promises for IoError and for exceptions from `produce`. Both overloads take the callback with an empty default, so existing callers build unchanged. The byte-view overload just forwards it.

The word list writer will pass its own check through this callback, and it can also hash what it writes so the next comparison has a reference. Tests should cover three things. A callback that throws leaves the original bytes and no stray temporary file. A callback that returns lets the save go through. An empty callback behaves exactly as before.